Two config-file-on-disk tests assume a POSIX system. One reads from /proc/self/mem, and the other checks that saving keeps the file's permission bits and writes through a symbolic link. On a Windows build, including one run under Wine, they fail for reasons unrelated to the code. They should be skipped there with a clear reason, so the Windows test run stays meaningful.

The read-error test uses /proc/self/mem as a file that fails with EIO, and it already skips when that path does not exist. The trouble is Wine. There the Linux /proc shows through drive Z:, so the path can exist but fail with different errors, and the existence check doesn't catch it. On real Windows there is no /proc at all. So I skip unconditionally under _WIN32, before the existence check, and the comment explains the Wine case. Trying to match the errors Wine gives would only test Wine, not the program.

The saving test is a POSIX case in the same way: it checks preserved mode bits and writing through a symbolic link. Neither means the same thing on Windows, so it gets a _WIN32 skip at the top with a reason. These tests belong with the broader Windows port, which probably runs this suite on Windows. The Linux behaviour of both tests stays unchanged.